After a stitch, the status bar briefly reports what it found: the overlap and the match quality. That message goes away as soon as the prompt changes, and there is nowhere to read it again. The Information sheet's Document page should show the stitch result's finding for that picture, and show nothing about a stitch for a picture opened from a file.

The Document page lists file name, type, resolution, size and a thumbnail with width and height, and Previous and Next step through the document windows. Nothing on the page relates to stitching, so the "stitched: overlap … match quality" text is only in the status bar. I am adding a captioned group "What the stitch found" holding a plain-text, selectable, word-wrapped label. It sits after the picture grid and before the unit controls. It should be filled from the current document and hidden when the current picture is not a stitch result. The Document probably needs to keep the finding text, which I still need to check. Accessors for the group and the label let tests reach them.

The test in this file extends the stitch test. It saves the prompt, opens left.png so that the plain picture becomes the active window, and waits until that document is no longer busy. It then builds a CInfoSheet on the MDI area. It checks that the group is hidden and the text is empty. It calls OnNext, which moves to the stitched window, and requires the label to equal the saved prompt exactly and the group to be shown. Comparing the whole string pins down the wording. Testing both pictures guards against stale text carried over when Previous or Next changes the current window.